When a worksheet is inserted inside a 3D span that a formula reads (for example, a new sheet placed between Alpha and Gamma for SUM(Alpha:Gamma!A1)), the formula's tracked reference list gains a range for the new sheet. For formulas with long reference lists, each such insertion can copy the whole list to make room. That is wasteful when many sheets are added. Insertion should stay cheap for wide formulas, and results must still go stale correctly when the inserted sheet's cells change.

Every place in the cell tracker that turns a pending formula into a stored formula_entry_t hands over p.references as it is. These are the revive of a dead entry, the fresh counted.insert, the bulk loader, and file_gains when a cell's references change. When the list is copied, its capacity is probably just its size. So the first range filed later, when a sheet is inserted inside one of the formula's spans, probably forces a reallocation and copies every existing reference. For a formula with hundreds of references, that happens on every insertion.

I want the stored list to keep a little spare room. I'll add a small helper in the anonymous namespace that takes the vector by value, so moved lists pass straight through. It reserves size plus size/8 only when the list has at least 64 entries and its capacity is below that. Small lists stay exactly as they are, so the common case pays no extra memory. Growing at the moment of insertion would hit the copy anyway, which is why I reserve at filing time. Reserving for every list would waste memory across a whole workbook. The copying call sites still allocate twice, once for the copy and once for the reserve, but that happens once per filing. The merge path for live entries I leave alone.

The tests use short formulas, so they cannot observe capacity. They should pin correctness around sheet insertion instead. Cases to cover: a sheet inserted inside a span that comes after plain references, one insertion that lands inside two spans of the same formula, two insertions into one span in a row, a span written from its last sheet (Gamma:Alpha), and a delete followed by an insert. In each case, writing a value on the inserted sheet must make the formula's result stale.